At startup the program only runs a quick check of the content store, so damage inside tables or rule files goes unreported. Also, damage that a lookup runs into is never shown to the user. The full check should run without holding up the window, and damage met during an action should be reported once.

Today the header offers WarnIfStoreDamaged, which calls CheckContentStore and shows one warning. main calls it after w.show() and before app.exec(). A deep check reads every page, row count and rule text. Running that synchronously in the same spot would delay the event loop, so I want a second entry point that runs CheckContentStoreDeeply on a thread of its own. I would start that thread at low priority and have it post the warning when it finishes. Because main must not return while the thread still reads the store, the call returns a std::function that waits for the thread. That is why the header needs <functional>. main calls the returned function after app.exec(). A QPointer guards the window, which may already be gone when the check ends, and another guards the thread, which deletes itself later.

The store code now notes damage it meets during lookups through NoteStoreDamage. So I also declare WarnOfStoreDamageMet. It takes the noted damage with TakeStoreDamage, shows it once and clears it, and shows nothing when the list is empty. Its callers after each action still need a look. Tests should pin down these cases: a warning only when problems exist; the wait function is harmless after the thread is gone; damage is shown once and then cleared.